The lane concurrency test helper can stall. A check waiting for `want` checks to be in flight at once misses that moment if another check finishes first, and sits out its full 2-second timeout. The test should finish promptly once the expected concurrency has been reached.

In LaneOperations each check increments `started` and `inFlight`, raises `most`, calls notify_all and then waits up to 2 seconds until `inFlight >= want || started >= total`. The race: check A arrives and waits, check B arrives and pushes `inFlight` to `want`. B's own predicate holds, so it decrements `inFlight` and releases the lock. When A wakes and re-checks, `inFlight` has already dropped below `want`. Nothing notifies after the decrement, so A sleeps until the timeout. The peak was reached, but A misses it because it tests the live count.

The fix is to wait on `most >= want`. `most` only grows and already records the peak, so once the target concurrency has happened every waiter can go on, however the wakeups fall. Adding a notify after the decrement would not help, since `inFlight` stays low. One consequence is that later checks do not wait at all once the peak is hit, which is fine because `most` is already settled. The `started >= total` escape and the `stopAt` handling stay as they are. I also want to reword the comment to say "have been in progress at once". A test should check that `most` equals `want` and that runs do not hit the 2-second waits.